The live player lets a caller pause, seek and change the tempo, and that is all. A musician who practises along with a MIDI file cannot shift the key, cannot mute the part they are playing themselves, and cannot loop a hard passage between two points. They also cannot get a count-in before each repeat or have the tempo rise a little on each pass. These practice controls are wanted on a running player. They must never leave notes hanging, and they must hand the song's own loop back once the section is cleared.

Today the session in this internal header holds the device, the clock line, the loop pass counter and the ending state. Nothing in it records a transpose, a channel mask, a volume factor or a section. take_controls only handles pause, seek and tempo scale. The loop machinery in the session code decides repeats through loops_again, which is private there and reads song.loop and passes directly. So an A-B section has nowhere to live, and a section has no way to take the loop's place.

I'll add a practice_state struct to session. It holds transpose, channel_mask (default 0xFFFF), volume in percent, whether a section is active, count_in with the song time of its beat, and the base scale, per-pass step and max_scale for the tempo ramp. It also keeps song_loop and song_passes, so the song's own loop comes back when the section ends. The obvious alternative is a second loop path next to song.loop. Instead, section_begin swaps the section into song.loop, and the existing pass logic (at_loop_end, next_pass) drives the repeats. That keeps one loop engine, so loops_again has to be visible outside its file. I also need past_section so that the last pass stops at B instead of running past it.

The new practice.cpp functions get their declarations here. practice_filter rewrites or drops a channel message before it is sent. scaled_volume scales volume controllers. change_transpose and change_channel_mask end the affected notes first. take_section returns CONTROL_MOVED so that the awaited event is looked at again. pass_tempo and count_in run at each pass start, and count_in returning false means the playback was stopped. The edge cases are these. A note transposed outside 0 to 127 must have its note-off dropped as well. Percussion is not transposed. Mask bits above 15 are ignored. The step must not push the scale past max_scale, and 4 * scale_one is the ceiling. A section cleared mid-pass should restore song_loop and song_passes.

Tests should check the following. Changing transpose while a note is held releases it at the old pitch. Muting a channel still lets its controllers through. A two-pass section with a count-in plays the clicks before each pass and stops at B. The tempo scale rises by the step on each pass up to the max. Clearing the section brings back the song's original loop count.